The playlist panel's filtered rows and total, and the background duration scan, go stale in cases they do not notice. If I delete the selected tab, the tab that takes its place may have the same number of entries, and its durations never get scanned. Moving or sorting entries keeps the count and often both ends, so cached views can keep showing the old state. Any change to a list's entries or their order should be detectable, and two different lists should never look like the same one.

Today the playlist operations (AddFile, AddFolderRecursive, RemoveAt, MoveItem, Clear and the sorts in SortKeepingCurrent) change `items` and adjust `current`, and leave no mark that anything changed. Whoever caches a view of the entries can only guess, probably from the playlist index and item count, and those guesses fail. A reorder keeps the count. A deleted tab's successor can have the same length and the same index.

I want each list to carry a revision number. It comes from one process-wide counter that only counts up. A new Playlist takes a fresh value, and every operation that touches the entries or their order takes another. Because the counter is global, a list that replaces another can never match the old one's number. Only a copy shares a value, which is fine because a copy holds the same entries. I make the counter atomic because lists may be built on worker threads. It starts at 0 and pre-increments, so 0 is never handed out and a remembered value of 0 always counts as stale. Hashing the contents would catch the same cases, but it costs a pass over every entry each frame.

I bump on the real mutation paths. AddFile returns early for unsupported files without bumping, while AddFolderRecursive and the sorts bump even when nothing ends up different. A spurious rescan does no harm. AddFiles probably goes through AddFile, and I should check that. The panel and the duration-scan code still need a look so they compare revisions, and so does any code that writes `items` directly. A test should run each operation on a fresh list and check that the revision moves on and that no two fresh lists share one. A window test should cover the deleted-tab case.